The renderer has no notion of how much memory a render may use. It reads the whole input image just to learn its size. An oversized image, or a file whose header claims huge dimensions, can exhaust memory or fail partway through. Running one frame per thread multiplies that cost. Renders should be refused up front with a clear message when an image or frame would need more than a configurable limit, set with `--memory-limit` and defaulting to something sensible. Concurrency should also shrink to fit that limit. A `--downsample` too large for the image and a `--frame` past the last valid frame should be refused with helpful messages.

Right now `RenderWithSession` works out the depth from `FileDepth` on the first input file. It then builds a `LayerSource` for the input and calls `ForFrame(plan.first)` only to learn the layer width and height. So the first thing the render does is decode the full first image, whatever its size. The worker count is the smallest of the frame count and the thread count (`o.threads` or the hardware concurrency), with no regard to how much each worker holds. Every worker then builds its own `LayerSource` for the input and each layer, and those read whole files into worlds as frames come up. Nothing stops a 100k × 100k image, or a header that lies about its size, from being allocated.

The root fix is to learn sizes from headers before touching pixels. The image layer now exposes `ReadImageInfo`, which returns width, height and depth, so I can use it in place of `FileDepth` and drop the first-frame read entirely. I'll read the input's and every layer's header for the first frame. From those I'll build a `FrameShape`: input size, layer sizes, depth, downsample, and whether the output is EXR. I'll cost that with `FrameCost` and refuse it if it exceeds `plan.memoryLimit`. The limit comes from `o.memoryLimit` through `ParseMemorySize`, or `DefaultMemoryLimit()` when the flag is absent, and it is settled in `CheckRequest` with the rest of the plan. The refusal message should name the file, its pixel size, the depth, the estimate and the limit via `FormatBytes`, and point at `--memory-limit` so the user knows what to change.

The first frame's headers aren't enough for sequences, because later frames may be bigger. So `LayerSource` takes the limit too and runs the same check with `ReadCost` on each file's header just before `ReadImage`. I'll make the check a small template over the cost function so both the per-read and whole-frame checks share one message. For the frame check I pass a lambda that ignores its arguments and returns `FrameCost(shape)`.

Concurrency gets a third bound: the limit divided by the frame cost. I'll guard the division with a minimum of 1 for the cost, since a tiny image could cost zero. The quotient is capped at 1024 before narrowing to `long`, so a generous limit over a tiny frame can't overflow. The outer `std::max<long>(1, …)` still guarantees one worker, and the frame check has already ensured one frame fits.

Two smaller checks belong here too. A `--downsample` so large that the scaled layer rounds to zero pixels in either direction should be a usage error, not a degenerate world. I'll mirror the effect's sizing (scale by 1/n, add 0.5, truncate) and report the largest value that still works. That search starts at twice the smaller side, because rounding lets n reach about that before a dimension hits zero. `--frame` currently only rejects negatives. I'll also reject values above `kLastFrame` and state the valid range.

Tests should pin down several cases. A header declaring an enormous image must fail with the `--memory-limit` message before any pixel allocation. A small `--memory-limit` must lower the worker count, or refuse outright when one frame doesn't fit. A sequence whose later frame is larger must be refused when that frame is reached. `--downsample` on a tiny image must report the right maximum. `--frame` just above `kLastFrame` must fail while `kLastFrame` itself passes. I should also check that the `ReadImageInfo` path still reports depth the way `FileDepth` did for PNG and EXR inputs.